The queued-torrents dialog and argument handling look up the main window, the queue and the add-torrent dialog by name in a global component registry. That makes them hard to test in isolation. They should instead work against an explicitly given set of interface parts. A queue with no main window should still show its dialog.

Today QueuedTorrents takes only an optional AddEntry callback. When no callback is given, it falls back to the free process_args(args). In show_dialog it asks component_registry() for "MainWindow" so it can make the dialog transient. process_args and add_dialog do the same kind of name lookup for "QueuedTorrents" and "AddTorrentDialog". That hidden global dependency is the problem. Tests cannot supply their own set of parts, and the lookups depend on whatever happens to be registered.

I want to pass a const Parts& into the constructor and keep it as a reference member. The default AddEntry becomes a lambda that captures parts and calls process_args(parts, args). show_dialog uses parts_.main_window only when it is non-null, so a standalone queue, as in tests, shows its dialog without a parent. Storing a reference means the Parts must outlive the component; callers need to guarantee that.

IPCInterface and process_args change the same way. The tests need a Parts member, and they can build the queue through OwnedPart to check that arguments are queued while the client is disconnected.